If the operator refreshes the card listing while a listing is still arriving, the link gets garbled. The rest of the old listing is read as the new listing's count byte and names. The link then waits for names that never come, and card commands stay blocked until another refresh. The wanted outcome is that the listing under way is read to its end, the new one is read after it, and the link ends idle with the card's files listed once, from the new listing.

Right now RefreshCardList always resets ListRemaining to 0 and clears RxBuffer. That reset is right for a listing that was cut short, but wrong for one still coming in. In that case the tail of the old listing is taken as the new listing's count byte and names. I plan to queue instead. When a listing is under way and has been active recently, the refresh bumps a counter in ReceiveState. When FeedListingByte sees ListRemaining reach zero, and that counter is nonzero, it decrements the counter instead of going idle. It then clears the names collected so far and reports a restart in ReceiveNews, and the session clears the host's card list. "Under way" has to be told apart from "cut short", so the session records the time of the last bytes received or request sent, and compares it against a new listingStall timing. Past the stall time, the old reset still applies.

The parser tests should pin down three things. First, a queued listing begins exactly where the previous one ends, even when that happens in the middle of an event. Second, a series of empty listings each but the last consume one queued entry. Third, after the last one, parsing goes back to normal reply fields. The existing short-listing session test now has to wait past the stall time before refreshing.

Edge case: once the handshake is over, reply fields pile up in replies_ because nothing takes them out, so they should only be queued before the handshake.